When a database copy replaces an existing file, only the old file's permission bits carry over. Its owner, group and extended attributes, its access list among them, are lost when the copy is renamed into place. Replacing a file should keep what the old file had. Where the copy cannot take those attributes, for example another user's file, the old file should instead be overwritten in place.

Today the database copy's CopyMode only stats the target and hands back its mode bits, or 0644 for a new file. Its own followLinks resolves links through QFileInfo, and a loop is caught only because the result is still a symbolic link. The checked-file code in the other file already does this properly. Its Replacement changes the owner when the owners differ, copies the extended attributes, and only then sets the mode bits. The bits have to come last, because a change of owner clears the set-user and set-group bits and setting an access list rewrites the group bits to its mask. Rather than writing that order a second time, I am lifting it into a shared function declared in this header. It takes the two open descriptors and the old file's stat, and it returns false when the new file cannot take over the old one's attributes.

The copy then opens its temporary file and the target. The target is opened with O_NOFOLLOW. If the target is missing, the copy gets 0644. Otherwise a false result means the copy is written in place. The copy should also use FollowLinks and its loops flag, and openFailureNumber should stat the folder where the links lead. Tests should check that the owner, the ACL, and the setgid bit survive a replace. They should also cover the in-place fallback for another user's file and the 0644 mode of a new file.